Three places split a colon-separated search path by hand, each with its own copy of the same loop: the autostart system directories from XDG_CONFIG_DIRS, the data directories from XDG_DATA_DIRS, and the PATH lookup for executables. They should share one splitting routine so they cannot drift apart.

Right now defaultSystemDirs walks a string_view over XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is unset or empty. It finds each colon, skips empty pieces and appends "autostart" to the rest. dataDirs does the same over XDG_DATA_DIRS, and findExecutable does it again over PATH. I will put one splitting function, searchPathEntries, next to isExecutableFile. It returns a vector of strings and drops empty entries, so leading, trailing or doubled colons still give no entries.

Callers keep their own defaults and their own decision about when an empty value counts as unset. The two XDG callers treat an empty variable as unset; findExecutable only falls back when PATH is null. So defaultSystemDirs just loops over the entries and appends "autostart". That file needs the header that declares the function, as the data-dir file does. A test should pin down empty segments, a value with no colon, an empty string, and the "/etc/xdg" fallback.